When a parallel merge cannot write its joined file, for example because the output would exceed the allowed file size, the failure has to reach whoever started the job, as every other failed write does. The job should end as failed and carry the OS error, the output file's path, and a readable reason that the command line can print. No partial output should be left behind. Nothing pins this down today for the multi-threaded merge path.

The merge reports trouble through the worker's `Outcome()`: a `JobResult` and an optional `failure` that holds an error number, a path and a `what()` text. Piece problems are covered well, including a damaged piece that ends the merge once and leaves no output. A write error on the output itself while several piece threads are running is not covered. That is where a failure could be lost between threads, or reported against a piece instead of the output. I want a test that provokes a genuine OS write error rather than a mocked one. Lowering the process file size limit around the merge does this, probably through a scoped helper in the test support. With about 2.5 MB of mixed content and a 1,000,000-byte limit, the pieces after the second land past the limit, and the write fails with EFBIG.

The test runs with four piece threads and merges from piece 1 of a compressed set into a separate output directory. The limit lives in its own scope, so it is lifted before any checks on the outcome run. The test then checks that the result is `Failed` and that a failure is present, with `error_number()` equal to EFBIG and `path()` equal to the output file, not a piece. The `what()` text must contain `strerror(EFBIG)`, since that is the reason users see, and the output directory must be empty afterwards. That needs `<cerrno>` and `<cstring>`. If any check fails, the merger's error propagation from the writer threads still needs a look.